Reading and changing the MCU's settings is done twice today. The command-line tool and the MQTT bridge each have their own code for reading a value, merging a partial update with the current one, and writing it back. The settings layer also returns the command-line tool's failure-and-exit-code type, so the bridge and the daemon cannot share it. The value tables still call into the library as well. The settings logic should live in one shared place that carries no CLI exit codes, so norbeckctl, norbeckd and the bridge behave the same when they read and set values.

At present norbeckctl reads an item by calling a function pointer stored in each ItemInfo. cmd_get does this through info->read(), cmd_set goes through v::find_item(setting->item)->read(), and cmd_config_dump and cmd_config_apply go through v::find_item(s.item)->read(). The file defines its own raw_of to turn an Item into a Raw. The settings parsers, parse_set_arguments, parse_json_value and merge, return std::optional<Failure>, and each Failure is built with kExitUsage. That ties the settings code to norbeck::cli and to its exit codes. The MQTT bridge keeps a separate read-merge-send path in switches_of and send, which calls SetWiFiControl and the other setters directly. The values header is supposed to be a shared description of the values, yet it carries a read function in every ItemInfo, so it depends on the library.

My plan is to move the settings module into a neutral namespace, norbeck::mcu_settings. Its parsers and merge will return std::optional<std::string> with only the message. Each caller then decides how to report the message. Reading through the library moves out of the values header into read_values.h, which provides v::read(const ItemInfo&) and, probably, a read(const Setting&) together with raw_of. After that the value tables make no library calls and can be shared freely. One other way would be to keep Failure and move kExitUsage into a common header. That would still push CLI exit semantics onto the bridge, which reports outcomes as MQTT messages rather than exit codes, so I am returning plain strings instead.

In this file I add the read_values.h include and a using-directive for norbeck::mcu_settings. I delete the local raw_of and call the shared one. Every place that forwarded a parser or merge failure now wraps the message as fail({kExitUsage, *f}). That keeps the exit code where it was: usage errors found while parsing or merging still end with the usage code. Reading failures are not affected, because they still go through result_failure with the library's return code. I need to check every caller of parse_set_arguments, parse_json_value and merge, because a caller I miss will no longer compile with the new return type. I also need to make sure the unqualified read(s) resolves to the settings overload and does not collide with POSIX read. The arguments are of type Setting, so overload resolution should pick the right one, but I will confirm this once it builds.

Edge cases: in cmd_set, the read happens only when update.complete() is false. That path has to keep working, and a failed read has to keep its message in the form "reading <name>". In config apply, settings with no field given are still skipped before any read takes place. The bridge moves to settings::change with read_back and every_field_valid. That part has its own tests, but the describe_switches output should still say on or off as before.

Tests should pin down the following. A bad value passed to set still exits with the usage code and prints the same text, for example "invalid value 'x' for ... ; allowed: ...". A duplicate key, a missing KEY=VALUE and an invalid JSON value in config apply all give usage exits. A read failure during a partial set reports the library's code. config dump produces the same JSON as before.